A stiff slab twin of a pushed, battered 2x2 group is meant to behave like the rigid cap it approximates. The existing test already checks that the slab's piles take the rigid cap's group reduction factors in the plot data. It says nothing about the results report. That report should print the same block of closely-spaced-group reduction factors for the slab as for the rigid cap, including the caption saying the factors are estimated from movement along the pile cap displacements. The test should pin this down so the two reports cannot drift apart unnoticed.

Today the test `StiffSlabTakesTheGroupFactorsOfTheGroupsMovement` runs both the rigid-cap input and its slab twin through `run_heads`. For each run it collects two things from plotdata.txt: the head rows and the factors that follow the "*REDUCTION FACTORS FOR CLOSELY-SPACED PILE*" marker. It then compares the eight factors within 1e-6 and the heads within 1e-3. The comparison covers only the plot data. The human-readable results.txt can print the factors with a different caption, or not print them at all, and nothing would catch it.

I'll extend `RunHeads` with the text of the report's factor block. I'll also add a small helper that extracts that block from results.txt. The helper finds the last occurrence of the caption "REDUCTION FACTORS FOR CLOSELY-SPACED PILE GROUPS, COMBINED". From there it looks for the "GROUP NO" heading. After that it skips the blank line following the heading and stops at the blank line that ends the rows. I use `rfind` because a run with several load levels or cases probably prints the block more than once, and the last one is the settled answer. I take a slice of raw text and do not parse numbers. That way the caption wording, the heading and the column layout are all compared exactly.

The edge cases are the ones a search can miss. If the caption is absent, the helper returns an empty string. Then the equality check would pass vacuously when both reports lack the caption. To guard against that, I first assert on the rigid run's block on its own. It has to contain "ESTIMATED USING MOVEMENT IN THE DIRECTION OF PILE CAP DISPLACEMENTS". It also has to contain a row for pile 4 reading 1.0000 and 1.0000, which is a leading +Y pile kept unreduced. If "GROUP NO" is missing, the helper returns the rest of the report from the caption, so a comparison still fails informatively. If no closing blank line exists, `substr` with npos takes everything to the end of the file.

Only after those two checks do I require `slab.factor_block == rigid.factor_block`. That pins down that the slab run prints exactly the rigid cap's caption, heading and rows. The failure messages stream the block itself, so a mismatch shows what was actually printed. The test comment needs updating to say the results report prints the factors under the rigid cap's caption. The comment should also keep the existing 1e-3 tolerance statement on the heads.

Nothing else in the helper file needs to change. `run_heads` still reads plotdata.txt the same way. The new field is filled from results.txt in the same temp directory before that read. Whether the slab path in the solver already prints this block under the right caption is something I still need to check. If it doesn't, the report writer for the flexible cap will need to emit it the way the rigid cap does.